When the map is zoomed out far enough that many wells fit in a small area, every well is still drawn as a white dot ringed in black, 7 pixels across. The wells pile up into a white-and-black blob that hides the river reaches under it, and for a large basin with thousands of wells this makes the map unreadable. While wells stand well apart they should keep their ringed look. Once they crowd the view, they should shrink to small dark dots so the reaches beneath stay visible. The whole-basin view should look as it does today.

Today pintar_red walks pozos_, skips any well more than 8 pixels outside the view, and draws the rest the same way every time. On a raster device it stamps the prebuilt sello_pozo image at the rounded position. On any other device it collects the points and draws a black pen 7 wide and then a white pen 4 wide on top. Nothing looks at how close the wells are to each other, so at low zoom the 7-pixel rings overlap and cover the network.

I want a small, pure decision on top of the screen positions of the wells in sight. I'll give it its own enum and function next to the other map-class helpers so it can be unit-tested apart from Qt. I considered a fixed zoom threshold that the view scale suggests, but it fails because density depends on the layout. A row of wells far apart can sit at the same scale as a tight cluster. So I'll use the wells' bounding box divided by their count: rings while each well has on average a square of 14 pixels to itself, otherwise dots. A single side of the box counts as at least 14, so a long row doesn't collapse to zero area. Fewer than two wells always get rings. Two wells on one pixel get dots.

In pintar_red I'll first gather both the QPolygonF and a vector of PuntoPantalla for the visible wells, then choose. Dots are drawn with pluma(kTinta, kPuntoPozo) through drawPoints. Otherwise I keep the current raster stamp or the vector rings. The part about giving the selected well a wider ring still needs a look so it keeps working in both modes. Declaring the function needs PuntoPantalla, which already lives in the header with the map types.

For tests, the unit cases should cover these: none and one well stay ringed, coincident wells become dots, a 10×10 grid 14 pixels apart becomes dots while 16 apart stays ringed, a scale-basin-sized grid of 118×118 in about 520 pixels becomes dots, and a row 20 pixels apart stays ringed. In the window test I'll render the map into a QImage with pintar and sample the pixel under each well's centre. With the whole basin in view each pixel should be white. I'll then press minus until the wells' box is at most 30 pixels across, capped at 40 presses, and each centre pixel should be dark, with lightness under 100.